Two video hook call sites each repeat the same steps after the handler returns: checking whether the bitmap was touched, dropping pending pixels, writing it back into a writable frame, and handling failures. These copies can drift apart. Keep that logic in one place, with each caller's current behaviour and log messages unchanged.

Today TCustomFFmpeg::VideoHookCall and TVideoState::DisplayPicture both read Bitmap().Touched(), call DropPendingPixels(), test Failed(), then run av_frame_make_writable and FromRGB. They differ in one way. VideoHookCall, with update set, also converts an untouched bitmap via ToRGB first, so a handler that never looked still gets the picture back. DisplayPicture writes back only a touched bitmap. The cleanest fix is one method on TRGBConvertContext, which owns the bitmap and the conversions. It takes update plus a convertUntouched flag and returns an enum result: Unchanged, Updated, ToRGBFailed, NoMemory or FromRGBFailed. Each caller keeps its own logging and stop policy. Returning a bool would lose what VideoHookCall needs: it logs "hook buf malloc error." for NoMemory but stops the hook only on the conversion failures.

The order must stay exact. Pending pixels are dropped every time. A touched-and-failed bitmap reports ToRGBFailed even when update is false. The not-update and untouched-without-conversion cases return Unchanged before the frame is made writable. DisplayPicture maps both NoMemory and FromRGBFailed to its fromRGB message, as it does now, and bitmapIsPicture becomes result == Updated. Tests should cover each result value with both flag settings. In particular, an untouched bitmap is converted only when convertUntouched is set, and a failed ToRGB on an untouched bitmap gives ToRGBFailed.